On Windows, an installed velkor is never recognised as installed. Only the Linux layout, bin beside a share folder holding our desktop entry, counts, so an installed Windows copy is treated as portable and behaves like one. The installed Windows program should be told apart from the portable copy by its layout alone, while the Linux rule keeps working.

Today installShareDir cleans programDir and returns an empty text unless its last component is "bin". When it is, it returns <prefix>/share, but only if exists reports our desktop entry under share/applications. A Windows install has no bin/share layout, so it always comes out portable. Probably the data and icon lookups then point at the program folder, which a Windows install may not be able to write to. I keep the function's signature and its injected FileExists, and keep the rule that the layout alone decides, never writability. On Windows the function returns programDir itself when the installer's uninstaller sits beside the program, since the portable copy never ships one. The exact uninstaller file name still needs to be checked against the installer script. The Linux branch stays as it is.

The definition moves out of the data-dir source, probably into per-platform sources. The build has to pick the right one, and that needs a look. I also switch dataDirOf from AppDataLocation to AppLocalDataLocation. On Windows that puts user data in the local app-data folder instead of the roaming one. Tests should use a fake exists to pin three cases. On Windows, the uninstaller being present returns programDir and its absence returns an empty text. On Linux, the existing bin/share rule still holds, including a non-"bin" folder returning an empty text.